The main window's folder and records lists keep their contents in generic standard item models, which store a text item for every cell. Clearing them takes row-removal calls, and whenever the skin changes every item's icon has to be rebuilt. I want the lists to hold their own records, empty with a single call, and always paint with the pictures of the skin currently in force, without being refilled.

Today this file empties both list models on minimise through removeRows over their whole row count. After a skin change, RefreshPictures walks every row of m_mainModel and m_itemsModel, reads kPictureRole from column 0 and resets the item's icon from TVaultSkins::Picture. That is the whole reason the icons need refreshing: each QStandardItem caches a QIcon built from the old skin. The main form is moving to its own list model, TVaultListModel, which exposes Clear() and Value(row, column) and probably looks the picture up when data is asked for. With that model, minimise simply calls Clear() on both models. I could keep a per-row loop that nudges the model to emit dataChanged, but if the model resolves the picture at paint time, repainting is enough. So RefreshPictures updates the viewports of m_mainList, m_itemsReport and m_itemsIcons, and this file needs the QListView and QTreeView headers in place of QStandardItemModel.

I should confirm that the model really does read TVaultSkins at data() time, and that it does not cache icons. Otherwise these repaints would show stale pictures. Other callers change along with this: SendToTray's clear now calls Clear(), LocateFolder and SetFolderPassword1Click now read through Value, and the test helpers select and shownFolders now index through Value. A test should pin down that minimising leaves both models with zero rows. It should also check that after a skin switch the decoration of a listed row comes from the new skin.